The desktop program and the command-line publisher each work out which settings file to use, and each honours the OSTREL_SETTINGS_FILE override on its own. Both should resolve the file through one shared rule so they cannot drift apart and always publish alike.

Today PublisherApp has a static SettingsFileFor that reads kSettingsFileVariable, meaning OSTREL_SETTINGS_FILE. It returns that value when it is set and non-empty, and otherwise returns SettingsStore::DefaultPath for the executable. The command-line tool repeats the same logic in its own SettingsFile function, with the variable name spelled out again and "ostrel" passed to DefaultPath. Two copies of one rule can drift. The command-line comment already says it wants the desktop program's own file so that both publish alike. Moving the rule to PublisherApp would make the command-line tool depend on the GUI application class, so it belongs on SettingsStore as FileFor.

I am dropping the constant, the declaration, the definition and the now-unused cstdlib include from PublisherApp. main and the command-line Run should call SettingsStore::FileFor. The override rules must stay the same: an empty variable falls back to the default path. A test should pin that down, along with the case where the variable is unset and the case where it names a file.